Note creation is only ever tested with taps that land about a tenth of a second after each bar starts, the way a listener usually taps. Nothing checks what happens when someone taps right on the beat. The same sung melody should come out as the same notes on the same steps whether the taps are a little late or exactly on time. The notes should depend on what was sung, not on the tapper's habit, and a test should pin that down.

Today `Taps(bars)` builds one tap per bar at `1000 * (kLeadIn + kBar * b) + 100`, plus a small jitter of +15 or −10 ms on alternate bars. `Create` always passes `Taps(bars)` to `testing::WriteSungWorkFolder`, so every precise-creation test sees the same 100 ms lateness. A case where the beat table and the real bar starts differ by that amount can look fine here and still break when the taps sit on the beat.

I'll give `Taps` a `lateMs` parameter that defaults to 100. I'll also add a trailing `tapsLateMs` argument to `Create`, after `noiseLevel`, and pass it through. With those defaults every existing caller keeps exactly the taps it has now. I prefer this to a second helper or a copy of `Create`, because the setup after the taps, such as loading the beat table and click and filling the request, stays in one place. I keep the ±jitter. That means with lateness 0 the even bars tap 10 ms before the beat. This is realistic, but it relies on the lead-in being long enough that the first tap stays positive, which is probably true and worth a look.

The new test sings `Melody()` with a default `Voice` at level 10.0 over 4 bars, using `kPrecise`, noise 10 and lateness 0. It expects `AsTuples(created.notes)` to equal `Expected(notes)`, the same expectation the late-tap cases use. The evaluation harness needs a matching case with zero tap lateness. That harness currently works out bar starts from `ComputeTapPositions`, so it should score onsets against the song's true bar starts instead of the taps. Otherwise tap lateness would leak into the measurement.